Shortcuts behave inconsistently across the window. The global shortcuts, the chords tab and the palette each decide differently whether a pressed key matches a binding, so the same binding can work in one place and fail in another, for example on letter case. Toggling jazz symbols from the keyboard updates the tabs but leaves the Settings page switch showing the old state. Undo and redo can also record pending palette and settings edits in the wrong order. Shortcuts should match the same way everywhere, the Settings page should agree with the tabs, and undo history should keep edits in the order they happened.

The `matches` helper here has its own rule: letters compare without case, but only ASCII 'a' to 'z', and modifiers are masked with `allKeyboardModifiers`. The chords pane's `matchesAction` masks with `withoutMouseButtons` and lowercases any code under 256. The palette's `matchesBinding` requires exact `KeyPress` equality. So one binding can fire on one tab and not another. I am moving the rule into `KeybindMap` as `matches`, backed by `sameKey`, and turning all three helpers into one-line calls. That is better than picking one local version and copying it, because the map owns the bindings and can own the comparison. Non-ASCII letters will compare through a lowercase mapping that covers other alphabets.

The jazz-symbols shortcut reads the pref, flips it, writes it, and pushes it straight to `scale` and `palette`, so the Settings page's switch goes stale. I will flip the value the page holds with `setUseJazzSymbols`, still write the pref, then call the page's `onUseJazzSymbolsChanged` if it is set. That callback probably already updates the tabs the same way the switch does, but I need to check that it covers both `scale` and `palette`. If it is unset, the tabs would not update.

`undo` and `redo` duplicate the flush of settling edits, and both flush settings before the palette. A settings change waits up to twice as long to settle, so when both are pending the settings one is most often the later edit. I will pull the flush into `commitSettlingEdits`, palette first, and call it from both. Tests should check that a shift-letter binding and a differently cased letter match the same way on every tab. They should check that the jazz shortcut changes the Settings switch, and that undo after pending palette and settings edits undoes the settings edit first.